A printed hold-test page should carry the revision and SHA-256 fingerprint of the record saved beside the run, so that the paper can be checked against the file. Today the page prints whatever revision and fingerprint the on-screen test happens to have. A test that was never saved therefore shows a revision number that means nothing. When the shown test matches the saved record, the page should carry that record's identity. When it does not match, the page should say plainly that it is not saved as a record.

Right now PrintHoldTest builds the page straight from *test together with the rows and the run name. The footer always writes "Record revision N" and adds the fingerprint only when there is one. The test the user sees is often not the record on disk. It may be an unsaved test, or one that matches the record but was never stamped with that record's revision and fingerprint. In either case the printed identity can't be trusted.

My plan is to work on a copy. When runPath is set and the file reads, I read the sidecar kept beside the run with ReadHoldTestBeside. If a test comes back, I let TakeWrittenIdentity copy the run, revision and fingerprint onto that copy, but only when the inputs, record and result serialize identically. I compare full JSON instead of a few chosen fields, so any difference outside the run, revision, fingerprint and earlier revisions leaves the copy unstamped. I also leave the caller's test alone, because printing should not quietly change what is shown on screen.

An empty runPath, a read failure, or a missing sidecar all fall through to printing the test as it is. The footer then has to say "Not saved as a record: no fingerprint" instead of showing a bare revision. A test should check both paths: a matching sidecar gives its fingerprint, and an edited test gives the "not saved" line.